The test fixture header for flow tests exposes a game-state reset helper that only the fixture itself uses. That invites tests to call it directly and widens the shared surface. Keep reset internal to the fixture. Tighten the helper docs and their implementations so they are shorter and consistent.

Right now the header declares ResetGameFlowState publicly, and the fixture's SetUp and TearDown are its only callers that I know of. It unloads forms, clears Cycle and Player, and resets the frame keys. Since FlowTest already does this around every test, exposing it only lets tests reset mid-flow in ways the fixture doesn't expect. I'll move it into an anonymous namespace in the implementation file and rename it ResetGameState. I still need to grep for other callers before dropping the declaration, because any that exist would break.

While I'm there, Rec can use value_or instead of the explicit optional check. Shown can reuse Rec, since an unloaded form short-circuits before Rec gets called. Then Rec's comment can say it loads the form and also serves controls. The comments on PxRect, Shown and Advance can become one-line trailers. Advance's comment should make clear it only sleeps and delivers nothing. Behaviour should stay unchanged. Existing flow tests passing is the check, especially any that call Shown on an unloaded form and expect false.